The test controller can hand out a third-party login configuration and redeem external login codes from a fixed table, but nothing in it serves the external login page that a client is sent to. Scenarios need to be able to ask the controller to run that page themselves. The page should sign in a chosen user, its codes should be accepted by the controller, and clients should be pointed at it automatically. That way the whole external-login flow can be exercised end to end.

Today `ControllerServer::Start` binds the port, builds the `KnockGuard` and the `Controller`, and starts the run thread. The `thirdauthconfig` it sends is just whatever JSON the scenario holds, and code redemption relies on the static `external_codes` map. The scenario loader will now read an optional `web_login` object. Its presence sets `web_login_port` to 0, or to a given port. The default of -1 means no page. So in `Start`, once the port is settled, I start a `WebLoginPage` whenever `web_login_port >= 0`. Doing that before the controller exists lets a failure return early with the error.

I put this in its own `StartWebLogin`. It overwrites `settings.thirdauthconfig` with a one-entry wechat array holding the page's `LoginUrl()`. The real address is only known after binding, especially when the port is 0, so the scenario can't spell it out ahead of time. I build the JSON by concatenation rather than through cJSON, on the assumption that the URL has no characters JSON needs escaped. A comment will record that assumption. Once the controller exists, I give it a redeemer lambda that captures the raw page pointer. That is fine as long as `web_login_` outlives `controller_`, and the member order and `Stop` should be checked for that. `Stop` shuts the page down before the `running_` check, so a page started before a later failure still gets stopped. The header needs `WebLoginPort()` for tests. A test should check three things: the login URL shows up in the config, a code issued by the page signs in the configured user, and port 0 yields a real port.